The "ECMWF Wind" and "Oscar Ocean Current" menu entries are visible but always disabled, so users cannot show the wind or ocean-current particle overlays. These entries should work. The program should also remember where each data store lives, so the user chooses each folder only once.

Today the settings class holds groups for things like tile services and Movebank, each with static key names and getter/setter pairs built on readOptional and write. It has nothing for particle layers. MainWindow disables action_wind_layer and action_oscar_layer right after setupUi, because those layers did not exist yet. Now that they are being wired in, each one has to open a block store: a folder with bs_index.bin and bs_data.bin. That folder has to persist between runs.

I'm adding a group and two keys, one per store, with getWindStoreFolder/setWindStoreFolder and getOscarStoreFolder/setOscarStoreFolder. There is no sensible default path. I'll use readOptional rather than readWithDefault, so an empty string means "not chosen yet", and the caller can prompt for a folder. Callers still have to handle a saved folder that no longer holds a store. The MainWindow particle-layer code and the menu test, which now expects the wind action enabled, change alongside this. A test should pin down that a fresh profile returns empty for both folders and that set-then-get round-trips for each.